Building the grid of ray directions for the remastered renderer does more work than it needs to. Every grid point works out its exact screen position again on every build, even though that position depends only on the grid and screen sizes, not on the camera. The directions get rebuilt whenever the view changes, so this repeated cost adds up. The wanted outcome is the same directions, bit for bit, made with less work per build.

Today BuildRow walks a row of gridWidth + 1 points. For each point it calls ExactPointOf(x, y, width, height), takes the column and row from the result, blends origin, right and up into a direction, normalises that direction and rounds it to fixed point. Nothing in ExactPointOf depends on the camera. Its column depends only on x and its row only on y, which I read from the fact that only p.column and p.row are used. So a full build calls it (gridWidth + 1) × (gridHeight + 1) times and gets back values that could be two small tables, one per axis.

My plan is to compute those tables once in the constructor. The object already has fixed width, height and grid dimensions, so that is a natural place. I will give it a columns array of gridWidth + 1 doubles filled from ExactPointOf(x, 0, …).column, and a rows array of gridHeight + 1 doubles filled from ExactPointOf(0, y, …).row. BuildRow then loads rows[y] once per row and columns[x] per point. The arithmetic of the direction stays exactly the same.

This only holds if ExactPointOf's column really ignores y and its row really ignores x. I still need to check its body to confirm that. The bounds are inclusive, 0 through gridWidth and 0 through gridHeight, to match the grid of directions. The header needs the two new members declared, and they must come before cellRanges so the initialiser order matches the declaration order. A test should build directions for a few camera views and grid sizes and compare every entry against the old per-point computation for exact equality, including the last row and the last column.